Cashing out plays the goodbye sound before the balance is written to the store. Anything the sound does can come before the save or get in its way, and a failed save still plays a goodbye. The balance should be stored first, and the goodbye sound should play only after a successful save. Tests need a way to check the stored balance at the moment the goodbye sound starts.

Right now cmdCashOut_Click asks mayReplaceStoredBalance, then calls m_sounds->quitting(), and only then calls m_bankroll.saveCashOut. If the save fails, the player has already heard a goodbye while the table stays open. Anything the sound path does on its way also runs before the balance reaches the store. I will move the quitting call after a successful saveCashOut and just before close(). The early return on failure then skips the sound, and I update the comment to say so.

Checking only the final stored value would pass with either order, so the test has to look at the store at the exact moment the goodbye plays. I am adding a std::function hook to cRecordingOutput that play() calls after it records the path. I call the hook outside the mutex, because the callback may read settings or call played(), and play may run on a worker thread. The cash-out test uses the hook to capture the stored Balance when a "quitting/" path plays. Since the start-up sound goes to a worker, the start-up count check probably needs QTRY_COMPARE.